Undoing a device's last import refuses with kNotedEvents whenever any event it would remove has a note, even when every such note is already deleted and hidden. Only notes the user can still see should block the undo. Deleted notes should no longer force the user to confirm.

Today UndoLastImport fails with kNotedEvents whenever an event the undo would remove carries any note and allowNotedEvents is false. That counts notes that are already deleted. Nothing shows a deleted note, so asking the user to confirm losing them makes no sense and only produces a confusing prompt. The fix is to narrow the check to notes not marked deleted. Deleted notes then go along with their events, or are otherwise handled with them, with no question asked. I keep the flag and the error code as they are rather than adding a new option, because callers already handle kNotedEvents and only its trigger changes.

The store's query behind the check probably needs a deleted filter, and I still need to look at how deleted notes are represented there. The header comment has to say that the error now covers only notes not deleted. Tests should pin down three cases. An import whose events carry only deleted notes undoes without asking. A mix of live and deleted notes still fails with kNotedEvents. With allowNotedEvents set, both kinds of note are handled when their events go.